After a poll, especially the first one, the announcement fetcher marks up to 500 identifiers as seen one at a time. Each one rewrites the settings file, and each one waits for a turn of the event loop. That is a lot of disk churn and slow work for one poll. Marking a whole batch of seen identifiers should take a single settings write, with exactly the same resulting seen list as marking them one by one.

Today Preferences::markAsSeen takes one identifier and calls updateStringArray for it. Inside, it appends the identifier if it is new and drops the oldest entries past kMaxSeenIDs. The fetcher loops over its unseen list one entry per event-loop turn, so the file gets rewritten once per identifier. I want a list overload that does all of it inside one updateStringArray callback. The single-identifier version then becomes a thin wrapper around it. Deduplicating up front and trimming only at the end would be simpler, but the result would differ from the one-by-one order. An identifier evicted earlier in the same batch must count as unseen again and be re-added, as it would be singly. So I trim one entry per append. At the end I also trim to the limit, but only when something changed, so a list an editor made too long is handled the same way as before. The callback returns whether anything changed, so a batch with nothing new writes nothing. The fetcher's markAsSeen then makes one call and finishes the poll.

The test should build 620 identifiers with repeats past the limit and mark them one by one in one store and batched in another. It should compare the two lists, check the size is 500, and check that se_599 is kept. The existing test that checks for leftover files should filter on "settings*" now that the same directory holds other JSON files.